The atlas viewer has no way to calibrate a scanned map. Users have to leave the viewer for that and then reopen the result by hand. I want a File menu entry that picks a map image and opens a calibration window beside the main window. From that window, "Show in atlas" should put the calibrated map into the viewer, select it and fit it to the view. If that fails, the window should say why.

Separately, map captions in the viewer should not pile on top of each other. Overlapping ones should be dropped, the same way the command-line renderer and snapshot mode handle them.

The viewer window today only opens files and folders through Open and OpenPaths, and it owns nothing but the atlas and the status-bar widgets. I am adding a public Calibrate(File) method. It creates a non-modal calibration window that the main window owns, with WA_DeleteOnClose set. It shows the window before loading the image, so the image is fitted into the window's final size. Its "Show in atlas" callback calls a second public method, ShowMap(CalibrationFile).

ShowMap registers the file under its absolute path through RegisterMap and then finds its index by searching for MapFName. It returns a reason string rather than raising a message box, so the calibration window can show the error itself. There are three failure cases: RegisterMap fails (no readable calibration, or the atlas is full), SelectMap fails, or MapImgWidth() is zero, meaning the image is not beside the file. Exceptions become the error text. UpdateStatus runs in every case except the early return after a failed RegisterMap.

For the captions, I hold a TCaptionDeclutter in a unique_ptr member, built on the view once the menus and status bar exist. It is a pointer because the view has to exist before the declutter can be constructed. Tests should check the error text for a file with no calibration, that a second call for the same file refreshes its entry instead of adding a duplicate, and that the map is selected and fitted on success.